Saving the address form leaves the main window's two DCC address fields showing the old addresses until the next read. The form also asks about equal addresses even when the second address is unused. After a save, those fields should show the new addresses, and the question should come only when the second address is used.

Today saveAddresses asks about equal addresses, checks the addresses, and updates the CV table and the main list. It then writes the CVs of the kind (long: CV17, CV18, CV15, CV16 and CV29; short: CV1 and CV3 where they changed, plus CV29) and CV21. The main window's address fields are not part of that, so they keep what the last read put there. The equal-address question is asked whether or not the second address is used, but an unused second address is not one the decoder answers to. So the question should depend on the second address being used.

Rather than setting the fields from the form's text, I want one routine that fills them from the CV table, the same way dccAddressDisplay does after a read. It shows the first address, and shows the second one with its label only while the decoder answers to it. Then a saved table and a read table look the same, including an unused second address being hidden.

The header comment has to say both points. Tests should pin down three things: the fields show each address as the number written, the second field's label follows whether the second address is used, and an unused second address equal to the first draws no question.